When the update host announces a launcher with a higher version number than the running launcher was built with, but the announced file is actually the launcher that is already running, the launcher offers it as an update. It downloads the same file, restarts, sees the higher number again and offers it again, without end. A launcher whose published checksum matches the running executable should never be offered. The run should go on to the game check as normal, and the announced build number should be remembered so that the rest of the launcher can treat it as not newer.

Right now `Run::execute` compares only `published.launcherVersion` against `kLauncherVersion`. If the published number is higher and the one-shot skip flag is not set, it calls `offerLauncherUpdate` with the version, checksum and size, posts `WM_APP_LAUNCHER_UPDATE` and returns. The checksum is never compared with anything local. So a host that publishes the current binary under a bumped number makes the launcher loop. I could have the host fix its numbering, or reuse `skipLauncherCheckOnce`, but that flag only holds for a single run and would hide real updates. Comparing content is the reliable test. I'll hash `platform::executablePath()` with `sha256FileHex` and compare it to the announced checksum. Before comparing, I'll lowercase the announced checksum because hosts may publish it in upper-case hex, and I'll treat an empty checksum as no match.

When it matches, the run doesn't offer or return. It records the announced build through a new `setOwnLauncherBuild` on `UpdateEngine`, stored atomically with 0 meaning none, and then continues into the game checks. The version-probe handler in `LauncherApp` also needs that value so its decision doesn't bring back the same offer. `decideVersionProbe` probably needs an extra parameter for it, and that still needs a look. Tests should publish the running executable's checksum in both lower and upper case. They should assert that no launcher message is posted, that the offered version stays 0, that `ownLauncherBuild` reports the announced number, and that the run still ends with the ready-to-play message.